The engine's request handling only works as a whole program tied to standard input and output. It reads requests itself and writes to one output device. A river server now needs the same solving and answering for one request at a time, over its own connection to a client. It also needs its own bound on how large the inflated tree may get. I want a single request to be servable and refusable from outside, with progress answers and output going through whatever connection carries the client. The standalone engine program must keep behaving exactly as it does today.

Today EngineSession is built from an input device, an output device and the environment. It owns a CalculationStreamReader over the input, and its Run method writes the status word and then loops: read a request, serve it, repeat until the input ends. Serve, Refuse and the Outcome enum are private. Write goes straight to output_. While solving, the progress answers are probably read from that same reader. The result is that nothing outside the loop can hand the session a request it obtained some other way. A server that reads its own requests, with the linearModeDuring-only settings form the reader now supports, has no way in.

I will split the session from the transport instead of adding a second constructor that takes a reader. The client's end becomes a small interface with two operations. One writes one or more whole messages at once. The other reads the answer to a progress message and returns false when the client is gone. The session holds only that peer and the environment. Serve and Refuse become public, and Outcome moves to the public section so callers can see InputEnded. The old loop becomes a static Run that builds the reader and a device-backed peer from the two QIODevices. That keeps the status-word-first behaviour and the "protocol bytes only on output" rule in one place. The program's main then calls EngineSession::Run instead of constructing a session and calling Run on it.

Two edge cases matter. First, when ReadAnswer reports the client gone in the middle of solving, Serve must stop the solver and return InputEnded rather than send a result nobody reads. Second, the bound on the inflated tree buffer has to come from the caller. I will add it to EngineEnvironment with kInflateCap as the default, so the local engine probably keeps its current limit while a server can choose a tighter one. The places that inflate the tree in this file still need a look, so that they use the environment's value and answer an oversized tree with sub-code 0. Send must still put each message out whole through a single Write.

Tests should drive a session with a fake peer that records writes and scripts its answers. They should check that Refuse produces one error message with sub-code 0. They should check that a peer returning false on the first progress answer makes Serve return InputEnded without a result. They should check that a request too large for availableMemoryMB gets sub-code 7, and that a tree exceeding maxTreeBufferBytes once inflated is refused. Separately, the static Run over in-memory devices should still emit the status word first and serve requests until the input ends.